The key-event constants header declares several names that nothing refers to. These are the NumLock, ScrollLock and CapsLock state bits, plus two extended-key scan aliases, for F1 and the Up arrow. They clutter the table and suggest behaviour the code doesn't have. Trim the header to the constants that are actually used, with no behaviour change.

The control-key-state block currently defines bit masks for alt, ctrl, shift, the enhanced-key flag and three lock-state bits: kNumLockOn, kScrollLockOn and kCapsLockOn. In the ext namespace there are aliases that copy scan codes, including kF1 and kUp. I believe the lock bits and those two aliases have no users. The comment above ext says F1..F10 keep their scan codes and that a range continues from its first code. That may be why an ext::kF1 alias exists at all. Still, if nothing names it, it is dead weight. Likewise, nothing seems to need ext::kUp while kHome, kLeft, kRight and kEnd stay.

Before deleting anything, I need to grep the whole project for each name, both qualified and unqualified, to confirm nothing refers to them. That includes range arithmetic that might start from ext::kF1. The combined masks, such as kAltPressed, are built only from the left/right alt bits, so they are unaffected. The remaining bit values stay as they are, and 0x20–0x80 simply become unnamed. The test here is just that the project still builds and the existing key-translation tests still pass.